Some camera SDKs give a login handle that the station has logged out to the next camera that logs in. The station then seems to take the new camera's login event for a sign of life from the camera that just left. The next camera risks being skipped as if it were the same device, and records risk being handed over wrongly. Each camera on the line should be tested and handed over exactly once, whatever handle its login gets. Separately, the record should carry the Wi-Fi panel's verdict as given, OK or NG, and 0 when no verdict arrives.

The stream thread keeps a current device and watches status events to decide whether that device is still on the line. A login-OK event whose lLoginID matches the current device's handle probably sets m_bCurDevAlive. That is sound only if handles never repeat. Once the search has called LogOutDev on the finished camera, an SDK that reuses handles can give that same number to the next camera's login. The station then reads the new camera's EVENT_LOGINOK as the old device coming back. The old device stays "alive", and the new camera's record, which carries the same handle, is probably treated as the device itself. It may not be tested, or its hand-over may be muddled with the first one's.

The cause is attribution by handle alone after the handle has been released. My preferred fix is to drop the tie between the current device and its handle once the station logs that device out. After that, a login event on the same number is not evidence about the departed device. Another option is to compare serial or address on every event. Login events may not reliably carry those, though, and the handle-release point is where the station itself knows the old link is gone. A handle whose link was merely lost is different. The simulator keeps such a handle taken until its logout, so a dropped link and a reused one are told apart at logout time, not at login time. I still need to check each place that compares m_bCurDevAlive or a stored lLoginID against incoming events and list-record handles, so that one stale comparison does not undo the fix.

To exercise this, the simulated SDK needs a mode in which a login takes the lowest free handle. A sim test should pin down three things: a logged-out handle goes to the next login, a late reply meant for the old login never reaches the new one, and a lost link holds its handle until logout. An end-to-end run of a three-camera line in that mode should see every serial submitted exactly once.

In the stream-thread test I start two cameras with handle reuse on and run the first through to its end. I then log it out via widget->Lists().LogOutDev and log the second in, asserting that it got the same handle. I feed onStatusEvent a login-OK for that handle and expect m_bCurDevAlive to stay false. The second camera must then become current, start the chain a second time and end with its record handed over, with saves at 2 after a short observation window. That catches both the skip and a double save.

The Wi-Fi wait test only ever reported success: SetWifiTestFinished was called with 1. Any NG path was therefore never checked, and neither was the record's field. I turn the per-case end flag into a verdict integer, with 0 meaning event 1023 never comes, and add an NG case. After each save, TestRuslut.wifi_performance_result must equal that verdict. It must be 0 for both timeout cases, "no data" at 10000 ms and "data, no end" at 14000 ms. The panel-side sim test of cut-short or empty runs gives this NG a real source, posting WM_WIFI_TEST_FINISH with -1.

Edge cases to keep in mind: the reused handle may arrive before the new record is in the stream list. Events for the old handle may still be in flight when the new login happens, which is why the sim test delays a reply past the logout. The timeout cases must not write a stale verdict left over from an earlier camera.